The club has to name the 飛び賞 (flying prize) places for each month, but there is no agreed way to type them in and read them back. The places should accept input written as 「5,10,15」 or 「5、10」, bad entries should be rejected, and the places should show back in one tidy form.

The header already has award(), which gives each row its Prizes, and text(), which spells out a row's prizes as 「ベスグロ・BB」. The 飛び賞 flag is already named in text(). Nothing turns the places the club types into numbers, though, and nothing writes those numbers back for display. I plan to add a reader and a writer next to text(). The reader returns an optional vector, so that "this text is invalid" is a different result from "no places at all". An empty string should come back as an empty list, not as a failure.

For separators I split on ASCII commas, 「、」, the full-width comma, and any whitespace, in any mix. Each piece must be a whole number from 1 to 32767. Anything else, including 0, a negative number or a fraction, makes the whole text invalid. Most callers probably want the places sorted, so I sort them and drop repeats. The writer joins them with plain commas, so reading back its output gives the same list. Tests should pin down the mixed separators, the empty text, the bounds, the rejection of non-numeric words, the removal of duplicates, and the round trip. Whatever editor or settings code stores these places probably still needs wiring to the reader and writer.